The Qt list view sometimes shows a different set of rows than the platform list control thinks is on screen. When Qt re-lays out the table, for example after a resize, a header change or new contents, it can move the scroll bars on its own. The top row and horizontal offset then drift from what the control reports. The view should always show the control's own scroll position. A caller sizing the control also needs one way to get the client area that counts the visible header, so the control's rows and pages match the view.

Today ListView::WindowChanged pushes the control's GetTopIndex and GetScrollX into the vertical and horizontal scroll bars. It wraps that in applying_ so the resulting valueChanged signals are not fed back to the control. That sync only runs when the platform reports a change. QTableView::updateGeometries, called whenever Qt lays the view out again, recomputes the scroll bar ranges and may clamp or move their values. Nothing restores the control's position afterwards, so the view can silently show other rows. I will pull the scroll-bar sync into ApplyScroll and override updateGeometries to call the base class under applying_, then reapply the control's scroll. Qt's own adjustments then never leak back into the control, and the control always wins. The guard saves and restores the previous applying_ value rather than clearing it, because updateGeometries can run inside ApplyScroll itself (setting a value can trigger relayout). updateGeometries may also run during construction before list_ is set, so the reapply checks list_ for null.

The control's page size must agree with what the view shows. So I also need a helper, ControlClientSize, that takes the viewport size and adds the height of the horizontal header of a QTableView, or the header of a QTreeView, when that header is not hidden. A test should resize the view and change columns, then check that the top index and horizontal offset still match the control. It should also check that the control's list is not scrolled as a side effect, and that the computed size includes the header only when it is visible.